When I hover over a file in the function bar's tree, nothing tells me where that file lives on disk. Open documents and project files should show their full path as a hover tip. Symbols and the root should show no tip. This matters when several files share a name.

Right now the function bar handles double-click, delete-item, the delete key and the context menu for the tree, but it does nothing with the tree's info-tip notification. So hovering shows no tip. Working out the text belongs in one helper that takes an HTREEITEM. The helper returns an empty string for the root, for any item without a record, and for any image other than project file, other file or file item. For the rest it returns the shell's DocumentPath when the record has a document, and otherwise FullPath of its file. Keeping this logic apart from the message handlers keeps it easy to reason about.

The tree can send either TVN_GETINFOTIPA or TVN_GETINFOTIPW, so I need both in the message map. The A handler copies the text, cut to cchTextMax minus one characters. The W handler converts with MultiByteToWideChar and always ends the buffer with a zero. Both handlers return early on a null buffer or a non-positive size.

The tree probably also needs the TVS_INFOTIP style, or it never asks for tips. That part still needs a look where the tree is created. A test should send the notification and check three cases. An open file and an unopened project file should both give their full paths. A symbol and the root should give an empty string. The tree should also carry TVS_INFOTIP.